The GUI tests tear down each run by closing windows and then sleeping briefly, hoping the deletions have happened. That is timing-dependent and can leave windows alive into the next test. Teardown should finish deterministically, and the test should fail if any top-level window survives.

Right now closeWindows() closes every top-level widget and then calls QTest::qWait(20), relying on twenty milliseconds of event processing to run the deferred deletions. Nothing checks that this worked. On a slow or loaded machine a window can outlive cleanup and leak into the next test. Deletion also happens in a chain: a form's deletion schedules its dialog's deletion. One pass therefore can't be relied on.

Instead of a longer sleep, I'll flush QEvent::DeferredDelete directly with QCoreApplication::sendPostedEvents, twice. The first flush deletes the forms and the second deletes the dialogs those deletions queued. The comment should explain why there are two calls. Then cleanup() can QVERIFY that QApplication::topLevelWidgets() is empty before resetting the engine, which pins down that teardown really leaves nothing behind. I also include QTimer in this file, probably because the helpers in other files no longer pull it in indirectly.